In the cash desk register, the drop-down fields do not always show the item for the value that is stored. A CHAR(3) column returns the mark "Да " as "Да". A text column can keep a trailing blank that its item does not have. In both cases the drop-down does not point at the matching item, so the arrow keys do not step on from it. Each drop-down should show the stored value's item, whatever trailing blanks the column gives.

In this file, `bind` keeps a QLineEdit in step with one field of the service register. Its refresh lambda reads `reg.fieldText(field)` and, when the text differs, puts it straight into the edit. `boundCombo` passes only `combo->lineEdit()`. The combo's current index is never matched to the value, so a stored "Да" stays as bare text and does not select the "Да " item. Comparing strings in the line edit cannot fix this. The list itself has to select the item whose value matches, ignoring trailing blanks. The same problem shows up in `BoundEditor`, in the grid delegate's editor and in `RegisterTab::showCurrentMark`, which used `findText` for an exact match. A single shared `showValue` in widgets/choice_list.h is better than four slightly different lookups.

I add an optional `QComboBox* list` parameter to `bind`, defaulting to nullptr, so that plain line edits behave as before. The refresh lambda captures it and, when it is set, calls `showValue(list, text)` instead of setting the text. `boundCombo` then passes the combo. Writing back is unchanged: typing still goes through the line edit. The test should store "Да " in a CHAR(3) column, read it back as "Да", and also store a text value with an extra trailing blank. It should check that each list shows the matching item and that the arrow keys move on from that item. Expected committed values depend on the schema, so the test needs a helper that returns either "Да" or "Да ".